The tunes' loudness, balance, low-band, headroom and onset limits are written down twice: once in the mix test for the starts players hear first, and again in the render tool's report with its own hand-written target text. The two copies can drift apart. The render report also fakes strict limits with values such as 7.999 and -3.001. There should be one set of numbers, defined next to the measurements, that both the test and the report use. The report should describe each target from its number. The test should also hold note onsets to the onset target.

The first-heard-start test keeps its own constants: 8 percent near-silent time, -25 dBFS for the quietest cycle, a 6 dB rise, 1.5 and 4 dB of left-right balance, -20 dB in the low band and a -3 dBFS peak. The render report declares each target a second time. Each `Worst` carries a limit, a `higherIsWorse` flag and a free-text target string. For the two strict bounds it uses 7.999 and -3.001, because `Met` only knows "at most" or "at least". Nothing ties any of these to the test. Changing a limit in one place leaves the other quietly wrong, and the text "under 8" can disagree with the number beside it.

I'll put the promises in a small `target` namespace in the measurement header, beside `kNearSilentDb` and the band edges. Each value gets a comment naming its direction. The test then refers to `target::kNearSilentPercent`, `kQuietestCycleDbfs`, `kRiseDb`, `kBalanceBothKitsDb`, `kBalanceOneKitDb`, `kLowBandDb` and `kPeakDbfs`, and its local constants go away. `kCycles` stays, since it describes the run and is not a promise. The header also needs the limits that only the report checks: attack, bass step, kit balance, effects over music and cents. That keeps the set complete.

In the report, a boolean can't express three kinds of comparison. I'm replacing it with a bound of Under, AtMost or AtLeast, so the strict limits can use the real numbers 8 and -3. `See` records the worst value: the lowest for AtLeast and the highest otherwise. `Met` compares strictly for Under. A `Target()` method builds the text from the bound and the limit with `%g`, which removes the strings that could drift.

The direction of each comparison must match in both places. The test uses `EXPECT_LT` for near-silent share and peak, so those are Under. Rise, balance and low band use `EXPECT_LE`, so those are AtMost. The quietest cycle uses `EXPECT_GE`, so that is AtLeast. Balance compares `fabs` of the figure, as before. I'll keep every value equal to what the test enforced, so this is a refactor with no behaviour change for the existing checks.

The onset test currently checks that more than 100 onsets are found and that `onGrid` equals `found`. It shows `worstMs` in the failure message but never holds it to a number. I'll add `EXPECT_LE(o.worstMs, target::kOnsetMs)`. `FindOnsets` still counts an onset as on the grid with a literal `ms <= 10`. That happens to match the target, but it deserves a look so the two don't drift. `worstMs` is only raised for off-grid onsets, so when everything is on the grid it stays at its starting value. The new check then holds only if that start is below the target, which I should confirm.

While I'm in the measurement code, I'll pull the near-silent window energy into `NearSilentWindowEnergy()` so other code can reuse the floor. I'll also rewrap a few overlong lines, including `PrintTo`. These are formatting changes only. The existing parameterised tests over every `GameTune` should pass unchanged. What they need to pin down is that every limit comes from the one shared namespace, that the strict bounds stay strict, and that the onset distance is now held to its target.